Before each download, the feed check deletes the old document file and then, when pacing is on, sleeps for 100 ms. The pause blocks the UI thread for no real gain. The fetch should start as soon as the old file is gone, with no pause to request or turn off.

Right now `RemoveBeforeFetch(path, pause)` deletes an existing file. If that removal succeeds and `pause` is set, it calls `platform::WaitMilliseconds(100)`. `FreshFetch` passes its own `pause` through to it. On the UI thread the sleep only stalls event handling. The delete is the only part that matters: it makes sure a failed download cannot leave an old file behind. I could keep the flag and just pass false everywhere, but that leaves a dead parameter that callers still have to think about. So I am removing it from both functions and dropping the `platform/wait.h` include.

Every caller needs the same edit. In the header and implementation, both signatures and the doc comments change. The prefetcher's `Take` also needs it. The checker's `DocumentFetcher` signature and its `pacing` setting go as well, and the article translator, which I am moving to `FetchDocument` with a progress window anyway, changes too. Tests need to pin down two things: a pre-existing target is gone before the fetch, and conditional fetches still report `notModified`.